A call into orvsql() made from inside a callback can currently free or replace the handles and buffers of the command that is still running. That includes releasing the environment through command 2. Such reentrant calls should be refused cleanly, with a documented status, instead of corrupting the outer command.

Today the header only says that a call from inside a callback, on the calling thread, runs at once. The dispatcher does nothing to stop that call. It can reach the slot whose command is mid-flight and free its statement, reset it or overwrite its description. Command 2 is worse: it tears down the environment that every slot's handles belong to. The nested call also shares the single retrieval buffer, so it can move values the outer command is still reading. I plan to count running commands and mark the running slot. A nested call is refused when it targets a slot that is running, or when it is command 2, and it gets ORV_REFUSED and changes nothing. Reusing status 15 keeps the status set stable. Calls on other slots stay allowed and read through their own temporary buffer.

The header comment and the ORV_REFUSED note need updating to state this contract. Tests should check three things. A callback calling any command on its own running slot gets 15, and the slot stays intact. Command 2 from inside any callback gets 15. A call on another slot from inside a callback behaves as it would outside one, and the outer command's fetched values are unchanged afterwards.